The command line's refusal messages should be safe to print and never hide a mistake. Today an empty value such as `--mqtt ""`, `--site=`, `--mqtt-topic=`, `--mqtt-ca ""` or `--config=` can quietly switch a feature off instead of being refused. A refused value is repeated raw and whole, so terminal control bytes, invalid UTF-8 or a huge argument go straight into the error text. And the word after an option the command does not have can be echoed back, even though it may be a secret such as a password. Each of these should be refused with a clear, bounded message.

I'm working in the `CommandLineWords` suite, where each `WordsCase` pairs an argument vector with the exact error the parser gives, or an empty string when it parses. My guess is that today an empty value for `--mqtt`, `--site`, `--mqtt-topic`, `--mqtt-ca` or `--config` passes as if the option were not given. My other guess is that messages such as "-a takes a whole number from 1 to 255, not …" quote the offending word as it came. Both need checking in the parser before I write the expected texts. Either way, the outcome I want is one fixed wording, "X takes a value, not an empty one", and a quoted value that is always printable and bounded.

I'd rather have one quoting routine that every refusal message goes through than patch each message separately. Patching separately is easy to miss in one place. The parser has many refusal paths ("takes plain, csv or json", "unexpected argument", the address range), and all of them should show a value the same way.

Quoting means three things. Bytes below 0x20, DEL and C1 controls are written as `\xHH` with uppercase hex, so a newline becomes `\x0A`. Bytes that are not valid UTF-8 are escaped the same way. A C1 control arrives as the two-byte UTF-8 sequence C2 9B, and both bytes are escaped. Valid non-ASCII text such as Chinese stays as it is, because users may really type it.

After quoting, the value is cut at 64 bytes of the original. Exactly 64 bytes shows in full. At 65 bytes or more the message shows the first 64 inside the quotes, then `... (N bytes)` with the full length, and 70000 bytes must work the same way. The cut must never split a character. With 62 `x` followed by a three-byte character, that character would run past 64, so the cut comes after the 62 `x` and the count still says 65.

Secrets are the other edge. For an option the command does not have, the parser cannot know whether the next word is that option's value. So `watch … --mqtt-password hush` should say only "watch has no option --mqtt-password (see karvello-cli watch --help)" and never show `hush`. The expected text for `--mqtt-password=hush` is "--mqtt-password takes no value". I still need to look at why the parser takes that path for this option rather than the no-such-option message. In both cases the message names only the option, never the text after the `=`.

The tests should pin the exact strings for each empty-value option, the control-byte, invalid-UTF-8 and C1 escapes, the 64/65/70000 length boundaries, the cut before a multibyte character, and the two `--mqtt-password` forms. Any help text or documentation that describes these messages probably needs a look too.